The CSV import peak-memory report picks its label ("a browser's export", "short cells" or "long notes") through a nested conditional expression buried inside the printf argument list. This is awkward to read and to format. Flatten the selection while printing exactly the same line for every shape.

Right now the label comes from a chained ternary passed directly to std::printf. "browser" maps to "a browser's export", "short" maps to "short cells", and anything else falls through to "long notes". The behaviour is fine. The trouble is the form: the nested conditional sits in the middle of a long format call, and the formatter stacks it awkwardly, so it is easy to misread which branch goes with which shape.

I'll pull the choice into a local const char* name. It starts as "a browser's export" when shape is "browser" and "long notes" otherwise, and a second conditional then switches it to "short cells" when shape is "short". The two checks can't both match, so the order doesn't matter and the mapping stays the same, including the fallback for an unknown shape. I considered an if/else chain or a small lookup table, but two assignments stay compact and need no extra structure. The format string, the peak, file-size and ratio values, and the "<= 4" pass/FAIL check stay as they are. A check should confirm that each shape still prints the identical report line.